A build can destroy the user's own files. If the sheet path is also the script path, the template path, or one of the frame images in the image folder, the build reads that file and then writes over it. Nothing is checked beforehand. The build should refuse up front and write nothing whenever one run file would land on another. The refusal should say so clearly, in the same way other refusals explain what to change. An overlap like this usually comes from a slip in a file dialog or on the command line, and it currently costs artwork or a template.

Right now buildSheet gets only the sheet path and the image folder through BuildOptions. The script and template paths live elsewhere, so the build has no way to see that the sheet is about to overwrite a frame it has just scanned, or the template the script is rendered from. I'll add scriptPath and templatePath to BuildOptions, with empty meaning the file isn't used. Then the build can compare all of them once, right after the frame list is scanned and before any layout or decoding. That position matters because the list it needs is the frame list, and the check has to come before anything is written. I'll also add a new SameFile problem. The header comment should say that nothing is written when the sheet or the script would be the other one, the template, or a frame.

Refusals are going to carry more detail from now on. The layout refusals will report the differing frame or the oversized sheet instead of a bare problem code. So BuildProblem and BuildRefusal move out of this header into their own header, which the clash check and the problem-text code can share without pulling in the whole build interface. Callers that compared whole refusals should probably compare .problem instead, because the extra detail makes exact equality brittle.

Comparing path strings is not enough. "./a.png", a symlink, or a hard link can all name the same file, so the check probably needs to compare identity the way the filesystem does. A path that doesn't exist yet can still clash. Tests should cover a sheet path equal to a frame, the script equal to the sheet, and the template equal to the script, each one refused with SameFile and leaving nothing written. They should also show that an empty script or template path never triggers the refusal.